A client that retries a blob DELETE through an owner's namespace must not get "not found" before the earlier removal is flushed to disk. Today only the plain blob, manifest and owner removals are checked for this. The owner-scoped path needs the same guarantee, or a crash could bring back a blob the client was told is gone.

The ARetriedRemovalFlushesBeforeItSaysNotFound test holds a table of rows. Each row has a name, a setup that stores something, and a removal call. The rows cover a manifest through DeleteManifest, a blob through DeleteBlob, and an owner through DeleteOwner. Blobs can also be removed on an owner's behalf through DeleteBlobFor, which is probably what the per-repository HTTP DELETE reaches. That path may check the owner's access before it touches the blob, so it could answer "not found" on a retry without the flush that DeleteBlob does. Nothing pins it down now.

I'll add a row to the same table, not write a separate test, so the owner-scoped removal gets exactly the same checks as the others. The row stores distinct content, "removed by alice", so its digest does not clash with the plain blob row's "removed bytes". It then removes that blob through DeleteBlobFor with "alice". If the row fails, I still need to look at whether DeleteBlobFor syncs the shard directory before it reports a missing blob. The test should pin that a retried owner-scoped removal reports not found only after the first removal is durable.